The base-station conversion writes every site as its own folder of wedges, whatever the KML layout. That suits the fixed layout, but GIS programs reading the standard layout want flat layers with typed attribute data, not hundreds of folders with nothing queryable. For the standard layout, the output should have one folder of site points (name and sector count as data) and one folder of sector wedges. Each sector should carry its worksheet row as data and a readable name from its site and azimuth. The requested coordinate precision should apply to points and wedges alike. The fixed layout should keep its present output.

Today `Convert` walks the rows once. `TakeRow` groups consecutive rows that share the same longitude and latitude text into `group_`, and `FinishGroup` turns each group into a `PendingSite`. `WriteSites` has the `WedgePainter` draw the batch and then calls `AddSiteFolder` for each site. Progress comes from `progress.AtRow`. There is no notion of attribute data, the layout is only passed to `TKMLDocument`, and coordinates are formatted at whatever precision `AppendSectorRing` and `FormatNumber` produce.

The standard layout needs two contiguous layers: all site points first, then all sectors. A single pass would have to hold every site until the end, and batches of `kSitesPerBatch` exist precisely to avoid that. Rereading the worksheet is cheap by comparison, so I'll do two passes. `WriteLayers` adds a fixed `Site` schema (站名 string, 扇区数 int) and a `Sector` schema built from the worksheet columns through `WorksheetSchema`. It opens the 基站 folder and reads the rows, closes it, sets `sectorPass_`, then opens 扇区 and reads again. The fixed layout goes through the same `ReadRows` with the full 0–100 range, followed by `WriteSites`, so its folders should come out as before. Progress becomes a percentage per pass, 0–50 and 50–100, computed from the row's share of the count and clamped, so it only advances across the two passes.

In the first pass `FinishGroup` branches early to `WriteSitePoint`. That takes the first name from the tab-separated names, uses `#BS_STYLE` and the existing description table, and sets the data to the name plus the sector count, which is the group's row count. Only these points add to `featuresWritten`. In the second pass groups still go through the painter, but `WriteSites` hands each site to `WriteSectors`. That emits one `TPlacemark` per ring, styled by `SectorStyleUrl(azimuth)`, with every cell of its row as data. To find that row, groups now keep `rows` alongside azimuths, and `PendingSite` copies them. Sector names come from `NameSector`: the site name, a dash, then either the azimuth with a degree sign or 全向 when the azimuth leaves a remainder of -1 on division by 360. That is probably how an omnidirectional sector is parsed, and I should confirm it with `ParseInteger` and `SectorStyleUrl`.

The second pass must not repeat side effects. Skipped-row reports and the "no valid beamwidth" info are printed only when `sectorPass_` is false. Without that guard, every bad row would be reported twice. In the sector pass `RowBeamwidth` quietly falls back to `kDefaultBeamwidth`, which is the value the first pass announced. The sector pass also skips `AppendRowText` and the description table, since sectors carry data instead of a balloon. `rowEnds` still gets its entry, so the group size stays correct.

For precision, the request's `digits` goes to `document.SetCoordinateDigits` and into `WedgePainter`. `DrawRange` stops being static so it can pass `digits_` to `AppendSectorRing`. Site points use `AppendCoordinate`, which presumably honours the document's precision; that still needs a look. Reusable members (`sitePoint_`, `sector_`, `sectorCount_`) avoid per-feature allocation, and `site.Data` refers to `sectorCount_`, so it has to outlive the `AddPointPlacemark` call.

Tests should pin down several things. The standard layout must put the 基站 folder before 扇区. Each site point needs its name and sector count, and each sector needs the `Site-120°` or `Site-全向` name with its full row as data. A skipped row must be reported once, not twice. Coordinates must be rounded to the requested digits. Fixed-layout output must not change.